vell-eval exits with success even when its output never reaches its destination, such as when the disk is full or standard output is closed. Scripts relying on the exit status cannot detect lost results. Write failures should yield a nonzero status and a message. A reader that has gone away should give a nonzero status without a message.

Today Session::Evaluate and Session::PrintDetails write to a std::FILE* using fwrite and fputc. main passes stdout, calls fflush at the end and returns the status without checking anything. The interactive loop also writes the prompt, help text and results straight to stdout. None of these paths checks for a write error, so a failed write is silent and the process reports success. Checking ferror in each place would scatter the same test across the code. Instead I'll have every writer take an output object built on STDOUT_FILENO. It records the first errno, and main reports once through a helper, Finish, which flushes. On failure Finish exits with 2, printing strerror unless the error is EPIPE. EPIPE stays silent because with SIGPIPE at its default the process dies quietly anyway.

The session header moves from std::FILE* to Output&. Since RunInteractive and its helpers write too, they take the object as well. The interactive loop must flush before each prompt, including before readline. The stdin loop should stop reading once the error is set. Tests should check that writing to /dev/full gives status 2 and a message, and that a closed pipe gives status 2 with no message.